Merging many route shapefiles holds every route's points in memory twice and copies whole files through a small read window. Readers need a way to fill a caller-owned buffer directly, and to learn whether the bytes a read returns remain valid while the file stays open.

Today the file interface only offers read(size), seek and size(). The span that read() returns is only promised to last until the next read, so callers must assume the worst. The route import therefore decodes every feature's points into its own PointArray during the geometry pass, and the table later takes them over. Anything that wants a whole file in memory, such as reading the next input ahead while the current one merges, can only get there by copying chunk after chunk out of read().

I am adding two virtuals to the interface. holdsAllBytes() defaults to false; the in-memory file overrides it to true, so the shape reader can tell an import that its contents stay valid. readInto() gets a default body that loops over read() in steps of at most kReadStep (1 MiB), copies each chunk into the destination, and stops on an empty read. That gives every implementation the same bytes as read() for free, and it needs <algorithm> for std::min and std::copy. The disk file overrides readInto() to call sgetn straight into the buffer and skip its window, which now grows only when something refills it. Tests should pin down several things: readInto() gives the same bytes as successive read() calls, it returns a short count at end of file, and the position afterwards matches. A file held in memory should also report holdsAllBytes() as true.